The editor core exposes its work bitmaps and stretch rectangles as public, writable members. Any page or test can reassign or resize them. Outside code should only read the canvases. Write access should stay only where it is truly needed: the Options page's GIF preview and the tools handing a new frame.

Today TEditorCore declares BMP, IBMP, ApBMP, Pic, FramePanelBMP, GIFRect and BMPRect as plain public fields. The Options page, the property sheets and tests all reach into them directly. Nothing stops a caller from swapping the canvas the user sees. I want to move them into a private member of a grouping type, fWork, whose header describes each bitmap. Public access goes through accessors: const ones for FramePanelBMP, IBMP, ApBMP and BMPRect, and mutable ones only for BMP and Pic. I'm not making everything const, because DrawGIFPreview fills Core.BMP() and then reads it back. Pic is the scratch picture the tools fill before adding a frame.

Inside the core every use must be rewritten to fWork.X. That covers BackgroundFrame, AddFrames, the constructor, ClearProject, CanvasTakesFrameSize, and the inline Fill helpers and canvas overrides. Callers switch to the call form, for example AddFrame(Core->ApBMP()) and FramePanelBMP().Width() in the reopened-GIF test. Behaviour should not change, so the existing tests are what should confirm it, including the check that the panel is 320 wide.